The Lua scripts that drive the device need a few operations from the query manager that are not available today. They need to forget one buffered value, read the current device's identification, queue work on the script link or the current device, and clear the script link's queue. Scripts run on other threads, so each call must be safe against the device being removed.

Today QueryManager has clearBufferisation() with no arguments, which drops every buffered value. It also guards m_current, m_scriptLink and m_buffered with m_lock. A script function that wants one of these has no way in except raw pointers, and it could race with the device being removed. I am adding small wrappers that each take m_lock for the whole operation. clearBufferisation(int id) removes a single entry from m_buffered. currentIdentity copies the identity out while the lock is held and returns false when there is no current device, so the script side never holds a TachoSocket pointer. queueOnScriptLink and queueOnCurrent share one helper. It rejects a null link or null task, calls queueFront or queueBack, and then calls wake. clearScriptLinkQueue does nothing when there is no script link.

The lock order is the manager lock first and the link's queue lock inside it, as the header comment states. I still need to check that queueFront, queueBack and clearQueue never call back into the manager. Tests should check that every call with no link returns false and does nothing. They should also check that clearing one id leaves the other buffered values in place.